Analysing a room impulse is slow. The views ask for reverberation, clarity and definition of the same impulse one after another, and again for every new time or range. Each request recomputes all 31 third-octave band envelopes, including every bin's band magnitude. Repeated requests on unchanged data should reuse that work, so the views stay responsive.

Right now SegmentSpectrum::envelope takes a BandShape, rate and skirt. On every call it solves for the skirt bin range, then evaluates shape->magnitude for each kept bin and halves bin 0. For one length of data these weights are always the same, yet they are computed again for every band of every analysis, and they cost more than the band transforms themselves. My plan is to precompute, per band, the range kLo..kHi and the weight vector once for a given n, rate and skirtDb. I keep the last table made and share it across threads as a shared_ptr to const, which needs no lock since it is never mutated after creation. I add an envelope overload that takes these BandWeights.

To do that I split the existing body into skirtBins, binWeight and a templated bandEnvelope, so both overloads share one code path. Callers probably also need to cache whole band decays keyed on the data, rate and start. Edge cases: bands whose kLo exceeds kHi, and a null shape keeping every bin. A test should check that both overloads give identical envelopes.